The benchmark for per-move record upkeep reports only the mean and the worst cost per half-move. One slow outlier can dominate the worst figure and the mean hides the tail. It should also report a 99th-percentile cost, so typical tail latency is visible.

Right now the summary line for the "record brought up to date and written after each move" measurement prints `sum / costs.size()` as the mean and `worst` as the maximum. Those two numbers don't show how the slow moves are distributed. A single spike, such as the first write or a reallocation, sets `worst`, and the mean smooths everything over. A high percentile gives a steadier view of the tail. I'll copy `costs` into a separate vector and sort it, leaving the original order intact. Then I take the element at index `size * 99 / 100`. I'm choosing a sort over `std::nth_element` because the sample is small and the code stays plain.

The index is always below `size`, so it stays in range whenever `costs` is non-empty. Division by `costs.size()` already assumes a non-empty vector, though it is probably worth confirming that upstream. With fewer than 100 samples the index is always `size - 1`, so the p99 equals the maximum. I need `<algorithm>` for `std::sort`, and it may already be included for `std::min`. A check should confirm that the reported p99 falls between the mean and the worst value for typical runs.